The background worker runs every job on a single thread, so one slow decode holds up everything queued behind it. A pop-up's pictures, decoded after the tap that opens it, therefore arrive late. The worker should run its jobs on more than one thread, so that such pictures come in sooner.

Today JobQueue owns one std::thread. Start launches the body on it, Stop closes the queue and joins it, and Abandon closes the queue and detaches it. The worker's queue therefore drains strictly one job at a time. The natural fix is to let the queue own several threads that all run the same body. Take already claims each job under the queue's mutex, so two takers should not get the same job, though I'll recheck that. Start gains a thread count that defaults to 1, which keeps the GL worker and any other caller single-threaded without edits. The member becomes a vector of threads. Stop joins every thread and Abandon detaches every thread. The background worker asks for two threads.

Order changes meaning. Each thread still takes jobs in posted order, but two jobs can now run at once, so anything that relied on sequential execution needs a look. The header comments have to say "threads" instead of "thread". A test should post jobs that block, check that two run at once, and check that Stop waits for both threads while queued jobs are dropped unrun.